The simulator's usage text hard-codes "3702" as the default discovery port. The finder, the desktop settings and the simulator should all report one default. Then a changed default cannot leave the simulator's help text saying a different number from what the other tools use.

Right now Usage() in the simulator's command-line code returns one long concatenated string literal, and "(default 3702)" is baked into the --port line. The other tools are moving their defaults (port, TTL, both timeouts) into a shared header, common/DiscoveryValues.h, with DEFAULT_DISCOVERY_PORT among them. The literal here would then be a second place where the number lives. I include that header and build the port line from std::to_string(DEFAULT_DISCOVERY_PORT). The simulator's actual parsing default probably should use the same constant too, but that still needs a look.

Because adjacent literals concatenate at compile time, I can't splice in a runtime string directly. I wrap the literals up to "(default " in std::string(...), then append the number and the rest with operator+. Everything after the number stays adjacent literals joined to ")\n". The other lines keep their text, including the 500 ms and 8 worker defaults. A test should check that Usage() contains "--port N" followed by the constant's value, and that the surrounding lines are unchanged.